The verified-download tests only ever corrupt the object's first byte. That byte always lands in the first range, so nothing checks that a changed byte near the end of the object is caught. A byte carried only by the last range, or by the last round of ranges, is never tested. The tests should also prove that a corrupted last byte is refused, both when the download is split into ranges and when it is split into rounds of ranges. Otherwise a client that verifies only part of the data could still pass.

Today the emulator's "bytes" corruption flips the byte only when first_byte + offset == 0. So the verified-download cases with 4 or 20 ranges always put the bad byte in the very first range of the first round. I want cases where the changed byte sits at the object's last offset. That offset is carried by the final range, and with 20 ranges by the final round. The emulator now takes corrupt_offset next to corrupt_downloads "bytes" and flips that byte in whichever piece of the body holds it. I'll add a "last byte" mode to VerifyCase.corrupt. It is a test-side label, not a server mode. The test turns it into corrupt_downloads "bytes" plus corrupt_offset content.size() - 1. Every other case sets corrupt_offset back to 0, which keeps their old first-byte behaviour.

Setting the offset explicitly on every case matters because the config persists between iterations. Otherwise a later case would inherit the last-byte offset from an earlier one. The new cases use the "complete" answer with 4 and 20 ranges. They should hit the same refusal the existing corrupted cases expect: the destination is not left holding the bad bytes. The whole-object, one-stream path is already covered by the first-byte cases. The emulator's own offset handling, including a byte that falls outside the requested range, is pinned down separately in its transfer test.